Today a user function that sets a string of the translation file's own with Save is never reused from the memo. Every call runs in full, even when its result depends only on names that have not changed. Such calls should be reused, and each reuse should set the same strings to the same values. Calls whose Save is refused or protected (OverrideDefs) must still behave correctly.

Right now a Save step goes straight to SetSetting or SetLiteralSetting. StoreValue spoils every active recording on each write, and ComputesOnly does not accept kOpSave at all. So any function that saves a working string, such as Mark storing Last and Seen, can never become a memo entry. Recordings only keep reads (MemoRead). To reuse a call that writes, I need the writes in the same ordered stream as the reads, so I am turning MemoRead into MemoEvent with a write flag. A reuse can then check the reads and replay the writes in order. When a call reads a name it set earlier itself, the outside value of that name must not matter. The validity check should skip reads of an index that an earlier event in the same entry set.

Only some Saves can be replayed as a plain set. If OverrideDefs is on, or the key is in protectedKeys, the set may be refused or may protect the key. If debug bit 2 traces it, the write has output. If it targets a built-in setting (index below kSettingCount), it has further effects. Those cases still spoil the recording. I'll signal a replayable write with a flag on ExpansionState so that StoreValue skips its usual spoil. Reusable should also refuse to reuse while overrideDefs is set.

The test has to pin several things. Repeated calls give the same result even when Last and Seen were changed outside between calls. The strings are set again on each reuse. A changed argument gives a new result. And a protected Prot is read back as whatever it currently holds.